Each subsystem reads the team table through its own data module (export, results, entries, registration), so team lists are assembled in several places and may not agree. The export form's team list should come from one shared, subsystem-neutral team reader, ordered by division and name.

The export form's Load_Team_List currently fills its labels and ticks from ExportData::teams, which returns ExportData::Team values carrying TeamName, Division and TeamCode. The command-line export in runExport uses the same call. Results, entries and registration each have their own near-identical team type and query. Subsystems are not supposed to read each other's data modules, so a neutral database-level reader is the only way to share one definition. I'll add TeamList with a TeamRow type and switch the form to TeamList::byDivisionAndName, which probably keeps the ordering ExportData::teams gave.

The loop, the 1-based object names LblTeamArray_%1 and the "name (division)" label text stay as they are, because TeamRow has the same TeamName, Division and TeamCode fields. The other callers change with it. Once nothing uses ExportData::teams it should probably go, which still needs a check. A test should confirm the rows arrive ordered by division and then by name, and that the labels match.